In CheckSensor, asking the sensor for its serial number and then its firmware revision is written out twice. Each copy has its own exchange, failure check, empty-reply check and error box. Any future fix to how an identity reply is handled would have to be made in both places. I want the two questions to share one path, with behaviour exactly as it is today.

Right now CheckSensor sends "#00SRAL?" with ReplyFilter::Digits and stores the text in identity.serialNumber. It then sends "#00SREV?" with ReplyFilter::NoCR and stores the text in identity.firmware. After each exchange it does the same things. If the outcome is Failed, it returns finish() with no box. If the stored text is empty, it shows the "Make full search port ans sens" error box and returns finish(). Only the request, the filter and the target field differ. I'll fold this into a local lambda that captures port and boxes by reference and returns false on either kind of failure. The two calls go in one condition joined by ||, so the firmware question is only asked after the serial question succeeds, as it is now.

A lambda keeps the change inside the function. A separate helper would need port and boxes passed through its signature. The field is written before it is checked for emptiness, which matches the current order, so an empty reply still leaves that field empty. The error text stays the same, including its wording. Tests should cover three cases for each question: a failed exchange returns with no box, an empty reply shows the box, and a failed serial question sends no "#00SREV?" request.